Most tests that need fresh till databases build them from scratch in every test, repeating the same work many times over. Tests should get their own independent set of fresh databases more cheaply, while still starting from exactly what the till creates.

Every fixture here calls CreateFreshDatabases on its temporary data directory before opening media.mdb or the VELDO database. That includes the imports fixture, product lookup, staging crash tests, the GUI window test and the startup test. Building both databases anew each time is probably the costly part of setup, and it is identical work in every test. I plan to build the fresh set once and hand each test a copy through common_test::CopyOfFreshDatabases, kept in tests/common beside TempDataDir. Shipping code keeps using CreateFreshDatabases, so that helper stays as it is. The tests only change their include and the call.

Each copy must be fully independent. Tests corrupt media.mdb, add records, or plant folders beside the databases, and none of that may leak into the master set or into another test. The DatabaseCloseRecord test compares file times after WaitATick, so whether a copy keeps the master's timestamps still needs a look. A test should confirm that a copy matches a freshly created set and that changing one copy leaves the next one clean.